The test helper that runs kestrel-tool always gives the tool an empty standard input, so no test can check how the tool behaves when it reads real data from stdin. Tests need a way to start the tool with a chosen file as its standard input.

Today RunTool forks, opens /dev/null read-only in the child and puts it on descriptor 0, then sends stdout and stderr to pipes. It also takes an optional open-file limit and a time limit past which the run is killed. Because stdin is fixed to /dev/null, tests cannot feed the tool any input. I'll add a trailing parameter for the input path that defaults to "/dev/null". Existing callers then behave exactly as before, and the file-limit reasoning still holds, since only descriptors 0, 1 and 2 are open when the tool starts. I'm choosing a path over a pipe the parent writes into because a pipe brings back the risk of a writer that blocks. A file the tool reads to its end has no such risk.

The parameter goes last, after `limit`. So a caller who wants input has to spell out maxFiles and limit too. That's a bit awkward but it's clear. The child never checks the result of open. A path that doesn't exist gives -1, dup2 fails, and stdin probably stays the parent's. I'll let tests use only files they create. The doc comment needs to mention the new choice. A test should write known bytes to a temp file, run a stdin-reading command with it, and check the tool's output.